The FEXLO signing driver shows users messages that do not read well in Czech. Many exit-code texts use the Java term "keystore". One says "Digest algoritmus". One has a doubled "se" ("připojit se k serveru"). The TSA type error quotes the internal value "INTERNAL". When the process fails, the title is the half-English "Process FEXLO havaroval" and the detail is a long English paraphrase of Qt's documentation. These messages should be plain, correct Czech that refers to what users actually see, such as a certificate file or a PKCS #12 file. The same process-failure wording should appear wherever the application reports a crashed helper program.

Today, Fexlo::exitCodeMessage maps exit codes to Czech text and hints. Several of those texts speak of "keystore", which is a Java concept that users never meet. The certificate list presents the "INTERNAL" type as a PKCS #12 file (Certificate::typeName now gives "Soubor PKCS #12"). So the driver should say "soubor s podpisovým certifikátem" or "soubor certifikátu" instead. I am rewording codes 42, 43 with its group, 44, 51 and 54. I am also replacing "Digest algoritmus" with "Algoritmus otisku" and dropping the duplicated reflexive in the code 66 connection message. The hints change in the same way, from "Použijte keystore" to "Použijte soubor". The hint for the 43 group stays as it is.

configureTsaAccess rejects a TSA certificate whose keystore_type is not "INTERNAL". The message currently tells the user it "must be INTERNAL", which exposes a database value. I am rephrasing it as a requirement that the certificate come from a PKCS #12 file, which matches the wording users see in the certificate list. The check itself does not change.

slotError has its own switch over QProcess::ProcessError with English text copied from the Qt docs, including an explanation of waitFor...() that means nothing to a user. The About dialog has a nearly identical switch for x11vnc, with typos. I considered writing Czech text into each switch. Two copies would drift again, though, so I am moving the wording into one function, Utils::processErrorText. It translates under the "Utils" context with QCoreApplication::translate, because it is a free function without tr(). It returns short Czech sentences. UnknownError, and anything not matched, falls through to a generic sentence after the switch, so every path returns text. Fexlo then calls it directly, and the title changes to "Proces FEXLO havaroval".

About used to add the program path inside the FailedToStart text. Its rework should append the quoted m_program after the shared sentence, so that information is kept. The early return that ignores Crashed while stopping still works because it tests the error value, not the text. I am also fixing "x11vnc server" to "Server x11vnc" in About::report.

One detail matters for Timedout. The process-failure tests already expect "Fexlo: Vypršel čas pro operaci." for the slow case, and that comes from another path. The shared Timedout text is only the detail shown when QProcess itself reports a timeout. For FailedToStart, the Fexlo detail keeps the point that the program may be missing and gives the shared, generic sentence instead. That seems acceptable, since the title already names FEXLO.

The tests need to change with the strings. In exitCodes_data, the code 55 row expects the new "ze souboru certifikátu" text. In processFailures_data, the missing and crash rows expect "Proces FEXLO havaroval" plus the new Czech details. In certificateLogin_data, the system-store row expects the PKCS #12 message. Those rows pin the exact text. The rows I am not touching, such as 20 and 36, the slow-process hint and the empty-password message, guard that nothing else shifted. Translation files keyed on the old source strings will probably need regenerating, and the .ts files still need a look.